Items in a program can't be renamed. Every item keeps the name it was created with, such as "Time1", and the only way to change it is to hand-edit the saved file. Users want to rename the selected item in place in the tree, with F2 or the item menu's "Edit tags" entry. The new name should show in the tree and the all-pages window and be saved. Stray spaces, line breaks and control characters should be tidied away, because a name is a single label line in an XML file. A name that ends up empty must be refused and the old name kept.

Today the program list only creates, deletes, moves and checks items. Nothing changes an item's name after creation, so the model needs a rename entry point. It should take a tree node and the typed text, and report whether it accepted the name. I'll look the node up the way other operations do with findByNode. The root node and an empty TreeNode don't match any item, so both are refused. When the rename succeeds, the observer gets nodeChanged with the new name, type and check state, the same notification any other change sends. That lets the tree and the all-pages window follow without new plumbing.

Tidying belongs in one place, not in the editor widget. Names can come from typing, pasting or elsewhere. I'll put it in a small ItemName helper. It trims the ends and turns line breaks, tabs and the Unicode line separator into single spaces. It drops control characters such as BEL and ESC, while printable text like "[1m" stays. Non-breaking space counts as whitespace. XML-special characters, Arabic and emoji are stored unchanged, since escaping is the file writer's job. If nothing is left after tidying, the call returns false and the old name stays, with no observer event.

The model test should cover a table of typed inputs and their stored results, including the refused cases. For each one it checks the returned flag, the stored name, and the exact change event or its absence. It also checks that the root label still counts the items. Beyond the model, F2 needs binding to EditTags, and the tree panel needs an in-place editor. When a name is refused, the panel should emit a signal carrying the old name so the status line can report it. A file test confirms that a renamed item round-trips through save and load.